Two tests in the recover-file suite, AFilesDataAreOnTheCardBeforeItsName and ARefusedFlushIsTheRunsErrorEvenWhenItsCopyCannotGo, open with the same six lines of setup. Each lays out a one-file data set whose MAP\map.dat holds "the new map", registers it, and puts "the old map" in place on the card. Having the same setup twice makes the tests harder to read, and the two copies can drift apart when one is edited. The scenario should be written once, with a name that says what it is, and each test should still stop at once if that setup fails.

Both tests build a CDataImage rooted at "MAP\\" and add map.dat with "the new map" and a value of 4. Then they call LayOut and Register(), create the card's MAP directory and write "the old map" to MAP\map.dat. After that they go their own ways. One records flushes with CFlushRecorder. The other holds the file open so that removing it fails. The setup is an exact duplicate and describes one scenario: new map data over an old file. So it fits as a fixture method next to Register() and Transfer(). I'll call it NewMapOverOld and give it a short comment saying what the data set and the card hold.

The setup uses ASSERT_TRUE, and Register() does too. Inside a void helper, a failed ASSERT only returns from that helper, and the test body would go on running against a half-built card. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE, which ends the test when the helper fails. That keeps the old behaviour, where a failed setup assert stopped the test. I want a member function and not a macro or a free function, because it needs card, LayOut and Register from the fixture, and this keeps it in line with the fixture's other helpers. The default arguments of Register() (percent 100, image "DATA.CNF") stay as they were, so nothing about registration changes.

No other code needs to change. The rest of each test stays as it is: the flush recording, the held-open handle and the expectations on Transfer(). Other tests in the suite may build similar images with different contents, and they could probably use this helper later, but I'll only move the exact duplicate now. The check here is that both tests still pass unchanged, because the scenario they run is byte-for-byte the same.